The daily page and the registration dialog say almost nothing useful to a screen reader. The page's lines are read as bare text with no hint of what each one is. In the dialog, the name and honorific fields have no spoken name, the three birthday scroll bars cannot be told apart, the sex buttons' captions are clipped, and the two buttons do not say what they do. The dialog should also explain, in Japanese, why a birth year before year 1 or after the current year is refused.

Today this texts header holds the user-facing Japanese strings, ending with the error texts such as the generic one that carries a %1 number. Nothing in it names the page or the dialog's controls for assistive technology, so anything I set on the widgets would be an English literal or nothing at all. The page itself is probably the worse case: its eight labels are read out as bare strings, and a screen reader user cannot tell the era line from the holiday line. In the dialog, the radio buttons' own captions are clipped away, and the three scroll bars all sound alike.

I keep every spoken string in this header next to the visible ones. One name for the page, and a role description for each page line: era and month line, day, weekday, message, greeting, saying, its source, holiday. The dialog gets names for the name field, the honorific field and its drop-down list, and each of the three birthday bars. It also gets one shared description for the bars, one for the sex buttons and one for each push button. The sex buttons can reuse the visible words for male, female and other as their names, so they need only a role here. For the year refusal I split the sentence into three pieces that go around the entered year and the current year. The helper then joins them with std::to_string and needs no Qt argument substitution. That keeps the birthday logic free of Qt, at the cost of not using the %1 style the error texts use.

A test should pin down the year check at both ends. Years 1 and the current year give an empty refusal, while 0 and the current year plus one give text. That text should contain both numbers, framed by the three pieces in order. The widget side should check that each control carries the intended accessible name and description.